Several pool file paths misbehave on bad or hostile input. An archive header can promise billions of chromosomes and the reader reserves room for all of them before it reads a byte, even when the stream holds only a few bytes. A failed archive read can still overwrite the pool's index and generation. Reading an archive file by mapping it can fail badly if the file changes after its size is checked. A phased text file's first line is read however long it is. Descriptors and temporary files can leak when something throws, and a locus log can leave a stray temporary file behind. Each of these should end in a clear error, with no leftovers.

Today `ReadChromosomes` trusts the archive header: it calls `pool.reserve(count)` and `pool.resize(count)` with whatever count the header states, so 24 bytes claiming 0xFFFFFFFF chromosomes try to allocate them all. When the stream can report its size, I compare what follows the header with 4 × `BinaryWordCount(lociCount)` × count. If it falls short, I throw a message naming the label, the bytes held, the chromosome count, the loci and the bytes needed, before anything is reserved. A pipe cannot report its size, so there I let the pool grow one chromosome at a time with `emplace_back`. A lying header then costs only what the stream actually holds before the existing "ended inside chromosome" error fires. In `ReadBinaryPhased` I set `chromIndex` and `generation` only after the chromosomes have been read, so a refused archive does not change them.

`ReadArchiveDirect` maps the file and copies from the mapping. The size was checked in `OpenArchive`, but if the file is truncated after that, touching the mapping probably raises a signal instead of returning an error, and the process dies with no message. The fallback `readv` path also builds one iovec per chromosome in a single vector. I am dropping the mapping and reading through the descriptor in batches of `IOV_MAX` records. Each record goes straight into the chromosome's storage via `PrepareRecord`, which has room for the spare word. Each batch is then finished with `Reset`, the byte swap on big-endian hosts, and `CompleteWords`. The loop stops at the first short batch, and the existing "could not be read to its end" error still clears the pool. I could have kept mmap and caught the signal, but that is global state for a local problem.

Descriptors are closed by hand in both direct paths, so anything thrown between open and close (an allocation in `resize`, for instance) leaks them. `WriteArchiveDirect` also removes its temporary file by hand, and only on its own failure branch. I am adding two small file-local RAII holders. One closes the descriptor unless `Close` was called, and `Close` still reports a failed close so that a write that never reached the file counts as unwritten. The other removes the temporary file unless the rename succeeded. With those, the error branch only has to report.

`SaveLoci(prefix)` opens its `SafeFile` before calling `CalculateAlleleFrequencies`. A pool with no variation ends the run inside that call, which leaves a temporary file on disk. I compute the frequencies first and then open the file. The writing itself moves to a const `WriteLoci`, so the stream overload computes once and the file overload does not compute twice.

`LoadPhased` reads the whole first line only to count its columns. A correct line of L + 2 columns fits in about 4L + 4 characters, so I read it through `Utility::ReadLine` with a limit of 4L + 3. A longer line is refused with the same "wrong number of SNPs!" error.

Tests should show that a whole archive reads identically from a seekable stream and from a one-way streambuf. A 24-byte header promising 0xFFFFFFFF chromosomes, and an archive one byte short, should give the exact size messages on a seekable stream and the "ended inside chromosome k of n" messages on a one-way stream. The pool's index and generation should stay unchanged after a refusal. A direct read of an archive file truncated after opening should end in an error rather than a signal.